In full screen mode (WindowSize 2), the window's client area is sized to the whole screen work area. The window manager's caption bar and borders then push the window past the screen edge, and the buttons at the bottom end up off-screen. The whole framed window should fit within the work area. The fixed window sizes should keep the client size they have today.

Right now LayoutForWindowSize treats the work area width and height as the client size for full screen. For kFullScreenSize it sets TableW and TableH straight from them, and MainWindow::ApplyWindowSize then calls setFixedSize with those values and moves the window to the work area's top-left. The frame is drawn outside the client area, so the total window ends up larger than the work area by the caption height and the borders. I want to pass the frame in as margins and subtract left plus right from the width and top plus bottom from the height before the full-screen branch runs. The scale factors then follow from the smaller client area. The fixed sizes never read the work area, so they don't change.

The margins should default to zero so existing callers and tests keep working. The caller can read the frame from windowHandle()->frameMargins(), which probably only has a meaningful value once the window has been shown; that seems fine because the intro shows first. The existing positive-size guard runs after the subtraction, so a frame larger than the work area falls back rather than producing a negative size. A test should use a 1366 x 768 work area with a {1, 20, 1, 1} frame and expect 1364 x 747 with ScaleY at 747/500. It should also check that sizes 1, 3, 4 and 5 are unaffected by the frame.